Luminosity soft masks currently read the backdrop colour (/BC) only by how many components it has: one is gray, three is RGB, four is CMYK, and more than four is cut short. The mask's transparency group can declare its own colour space through /Group /CS, such as an ICC-based, Lab, indexed or separation space, and that declaration is ignored. A backdrop given in such a space is then misread, and the mask has the wrong luminance. The backdrop should be interpreted in the group's declared colour space when one exists. The current component-count behaviour should stay as the fallback.

Right now `BackdropColour` resolves `/BC` from the mask dictionary and collects at most four finite numbers, using 0 for anything that isn't numeric. It then chooses gray, RGB or CMYK purely by the count. That is a guess. The PDF spec says BC is expressed in the group's colour space, so a one-component separation or indexed value gets treated as gray and a three-component Lab value gets packed as raw RGB. The function has no access to the group at all, so its signature has to take the group stream. `SetSoftMask` already holds `group` and can pass it in.

With the group available, I resolve `/Group` from its stream dictionary, then `/CS`, and pass the result to `r.ColorSpaces().FromObject(space, 1)`. If that gives an id, I convert the collected components with `Convert(*id, v, false)` and take `.Packed`. The third argument is false because a group's colour space is taken as it stands and Default spaces must not replace it. I'll put that in a comment so nobody "fixes" it later. Conversion can run functions, for example a separation tint transform, so I catch `TPDFFunctionError` and fall back to black rather than letting the mask fail. I'm less sure whether `Convert` can throw anything else. That still needs a look.

The collection cap has to change too. Some spaces, DeviceN for instance, take more than four components, so I use `limits::kMaxColorComponents` instead of the literal 4. That means the count-based fallback can now see more than four values, so its CMYK branch should accept `>= 4` and use the first four rather than dropping to gray. An empty BC returns black early, which also simplifies the gray branch. Mismatched counts, such as three values against a one-component space, are left for `Convert` to deal with. I should check how it handles short or long input.

Tests should cover several cases. A Lab or ICC group with a three-value BC should convert properly instead of being packed as RGB. A separation group whose tint function errors should give black. A group with no /CS should keep the old count behaviour, including five or more values being read as CMYK. A missing BC should still give black. A DeviceN backdrop with more than four components should be accepted.